When a search ends, the thread manager dialog only shows each start node's final state ("Done", "Passed", "Unsearched"). It never says how the run as a whole ended (completed or stopped) or what it found. The main window's status message also says just "Search complete", sometimes with a skipped-folders note, and gives no result count. The dialog should show a one-line summary under the node list once the run it watched has ended, worded the same way as the main window's end-of-run message. Users then see the outcome in the place where they manage the run.

Right now CNodeDlg::RefreshRows notices the end of a run, when the engine is idle or the queue has dropped the rows' items. It then clears each row's workers, disables passButton_, and redraws. Nothing in the dialog describes the run's outcome. The main frame builds its end-of-run text in PollSearch: a "Search complete" line with a skipped-folders count, or the status message. So the wording exists in one place only, and it is thin. I want one shared way to turn engine_.LastRun() into text, used by both the frame's status line and the dialog. That keeps the two from drifting apart, instead of the dialog keeping its own copy of the frame's phrasing. Judging by the tests, the shared text reads "Search complete — N files found", "Search stopped — …", or "Disk usage complete — …", with any skipped-folders note in parentheses.

In the dialog I add a selectable QLabel, summary_, and set its text at the same point RefreshRows marks the run ended. There is one edge case: a dialog opened on an engine that was already idle has no rows of its own. Showing LastRun() there would describe some earlier run, so I only set the text when rows_ is not empty. Before the end the label stays empty, and a Summary() accessor returns that text for tests. Layout is done by hand in resizeEvent. The list gives up one line's spacing plus a small margin, with a 6-pixel gap. The label takes the list's x position and width, and sits just under it.

Other code has to change too. The header needs a QLabel forward declaration, the new member and accessor, and a class comment that mentions the summary line. In PollSearch, the end of a run, meaning finished or a status change into SearchPhase::Complete, now shows the shared end-of-run text. The bare stage message is kept for other status changes. The existing tests that expect "Search complete" or the skipped-folders message need their strings updated to include the file count.

The tests should pin down three things. Summary() is empty while the run is going. After the run ends it starts with the expected phrase for a run that went to the end, a run where a node was passed, and a stopped run. The main window's message matches the full text for both search and disk-usage runs, including the parenthesised skipped-folders count.